The code is wrapped at a narrower width than the project now wants. Declarations and calls in the sealing header, its source, its tests and some neighbouring headers break over several lines where they would fit on one. Reflow them to the wider limit so the style stays consistent, with no change in behaviour.

The `unseal` and `open` declarations in the Seal header split their parameter lists early, aligned under the opening parenthesis. That fits a column limit narrower than the one the rest of the codebase is moving to. Neighbouring files have the same pattern: the `sealRaw` helper in the tests, the `unseal` definition in the source, the `sign_challenge` and `link` declarations. The cause is only the formatter's line width. Nothing in the logic needs to change.

I will rerun the formatter over every affected file at the wider width rather than rejoin lines by hand, so the output is uniform and stays stable on later runs. `unseal` now fits on one line. `open` still needs a break, so its last parameter wraps under the open parenthesis. Signatures, comments and the doc text about malformed, locked and notText stay as they are. The existing tests stay untouched apart from reformatting and should keep passing. What needs checking is that the build compiles unchanged and that a second formatter run changes nothing.